A library caller can build a formula whose clause repeats a literal; the reader never produces one. The long-form negation already writes each cube with that literal once. The circuit (QCIR) form of the negation has no such guarantee, and may list the literal twice in a gate. I want the circuit form to write a clause with a repeated literal exactly as it writes the same clause without the repeat, and a test to hold it there.

The existing test ALiteralRepeatedInAClauseCountsOnce covers only writeNegation. It builds a clause that repeats a literal, short and long, and checks the negation text against fuzz::negationThroughFormula on the clause without the repeat. The circuit form made by makeQcirNegation is not checked at all. Probably its gate for a clause is filled straight from the clause's literals, so a repeat shows up twice in the gate. That is harmless in logic but it differs from the cube path, and the output changes with how the caller spelled the clause. The fix most likely belongs where the circuit form builds a clause's gate, with the same single-occurrence rule the cube path uses. That place needs a look in the negation forms code. Comparing against the clause without the repeat is better than writing out an expected QCIR text by hand, because the test does not then depend on gate numbering or layout.

For the test I add a small helper, circuitOf. It writes every piece of the form through a QdimacsWriter and returns the text. Inside the existing loop I build a second formula from the same text and append the repeating clause, without its last element. I add the same extra unit clause on variable 5 to it and to the expected formula. Then I require the two circuit texts to be equal. This pins the circuit form to match the repeat-free clause for both the short clause and the long one.